Reading an ISO today always means reopening a local file by its path. The code that gathers image facts (Joliet and boot-record descriptors, Rock Ridge entries in the root directory) opens its own stream twice for the same image. The reader, boot image reader and writer do the same through their own stream code. That ties every reader to the local filesystem and repeats the open-and-seek steps everywhere. The fact-gathering should work on whatever image the caller has already opened, so that images from other origins can be read the same way. What it reports must stay the same.

Right now `ReadImageFacts` takes an image path and opens a fresh `std::ifstream` through `OpenImage` twice. The first stream is for the descriptor scan, which starts at sector 17 and reads until a descriptor stops `NoteVolumeDescriptor`, or until the cap of the primary sector plus `kMaxDescriptorSectors`. The second stream builds a `DirectoryExtent` over the root extent, to check the self record for Rock Ridge. Each read goes through `ReadAt(in, imagePath, offset, ...)` with a byte offset computed by hand. The caller in `ISOReader::LoadImage` has already opened the image to read the primary descriptor, so each opening after that one is wasted, and all of them assume a local file.

I want `ReadImageFacts` to take an `ImageSource&` that is already open. Then `LoadImage` can open the image once, through its `ImageOrigin`, and pass that source into `LearnImageFacts(*source, rootExtent)`. Reads become `image.ReadAt(SectorOffset(sector), ...)`. `DirectoryExtent` is built straight from the source and the extent; the block size argument goes away because only 2048-byte images are accepted anyway. This lets me drop `<fstream>` and `image_file.h` here. I could have kept the path and opened an `ImageSource` inside the function, but that would still open the image twice and keep the reader tied to how images are located.

The constants need tidying at the same time. `kFirstDescriptorAfterPrimary` should be derived from `kPrimaryDescriptorSector` rather than being a bare 17. The loop bound uses that same sector number instead of dividing `kPrimaryVolumeDescriptorOffset` by `kBlockSize`. The identifier check moves from `pvd::` offsets to `descriptor_header::` offsets, and the literal 5 becomes `kStandardIdentifierLength`, because those fields belong to every descriptor, not only the primary one. The edge cases stay as they are. An image that ends inside its descriptor set still throws partway through the scan, and the catch keeps whatever was already noted. A root extent that can't be read still leaves `hasRockRidge` false. Because both try blocks now share one source, I should check that a failed read leaves the source usable for the second block. The boot reader's `HasSectionHeader` used to clear stream state after a failed read, so this likely needs a look in each `ImageSource` implementation.

Tests should check several things. A Joliet image still reports Joliet, and a bootable image reports a boot record. An image cut off after its first supplementary descriptor keeps the facts seen before the cut. A root self record carrying an RRIP signature sets `hasRockRidge`. All of this should run through a source that is not a local file, such as an in-memory one, to prove the facts no longer depend on a path.